When rows are checked partway through a copy, after the total has already been counted, the progress display quietly raises its total so it never falls below the number of rows started. The caption ends up reading "3 of 3" even though only one row was counted at the start. The total should stay at the number counted up front, so the user can see that extra rows were picked up. The progress bar must still not draw past its right end, and a run whose counted total is zero must not break.

Right now WorkOn raises the displayed total to std::max(outcome.total, outcome.started). The same value feeds progressFraction and observer.RowStarted, so a late-checked row grows the total and the fraction never goes over 1. That hides how many rows were really counted. I'd rather report outcome.total as it is. The caption can then read "2 of 1", and the fraction becomes started/total, which can pass 1. When outcome.total is 0 a plain division would be n/0, so I set the fraction to 1.0 in that case, a full bar.

Letting the fraction go past 1 pushes the clamping onto the status window. Its drawing code needs a look to make sure the fill stops at the right edge for values like 1.5. I'll add a FormStauts test that checks the fill pixel count and the edge colour stay the same as at a full bar. In the copy tests I'll add two cases. In the first, one row is counted and all rows get checked at the pump that starts row 1's turn. The test should pin total 1, three rows succeeded, captions "1 of 1", "2 of 1", "3 of 1", and fractions 1.0, 2.0, 3.0. In the second, nothing is counted and a row is checked at the first pump. The test should pin caption "1 of 0", fraction 1.0 and one row succeeded.